Translating a large id set from local to global numbering is slow, and the surface code's element-face renumbering takes a different and slower path through a temporary list. Large meshes usually have long runs of consecutive ids that map onto consecutive global ids. Those runs should translate quickly without a per-id table lookup. The behaviour must stay the same: a 0 with no pair stays 0, and undefined ids are still reported through idMap.Renumber.

Right now Renumbered in the local-to-global direction walks the set with ForEach. It looks up each id in idMap.ConstGetIds(), treats an unpaired 0 as 0, and flags an undefined id. It collects the results in a 4096-entry stack buffer that it flushes into the new set. That costs one hash-like lookup per id, even when whole blocks of ids map affinely. The surface renumbering repeats the work in its own way, through CleanupAndRenumber on a copied list. I'd rather pull the translation out into one shared inpM_TranslatedIds in a new header, used by both callers. It would take a zeroStays switch, because surfaces don't keep 0, and a missing out-flag. Inside it, wherever a bit-vector container is dense enough, it reads the table's backing array with Span, finds affine runs with AffinePrefix, and moves those bits in bulk with UniteShifted. Everything else falls back to the per-id lambda.

Renumbered then reduces to calling the helper. If anything is missing, it still hands the list to idMap.Renumber(..., false) so that the error reporting is unchanged, and the inverse branch stays as it is. This needs an inpM_OmiSet constructor that takes an omi_Set. Tests should cover Span across block boundaries and removed keys. They should also cover UniteShifted for every container form and shift direction, including the INT_MIN/INT_MAX ends. Translated output has to match the per-id result, including 0 with and without zeroStays.